This conversion source file does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature. Short `if` statements sit on one line with their body. Several `case` labels are packed onto one line, and the standard headers are not in sorted order. Other files in the project have the same drift. Mixed styles make reviews noisy and make later formatter runs touch unrelated lines. I want the file brought fully in line with the project's formatting rules. Its behaviour must not change at all: no conversions, bounds, error raises or text forms should differ.

Right now the file mixes styles. Every function definition, from `IsNumberType` through `FromStorage`, opens its brace on the signature line. Guard clauses such as `if (std::isnan(d)) Raise(...)` or `if (!m.hasMatch()) return {};` are written as one-liners. `IsNumberType` crams up to four `case QMetaType::...:` labels per line. Among the standard headers, `<charconv>` comes before `<cfloat>`, which is out of alphabetical order. Other parts of the same file already use the compact `case X: return ...;` form, for example in `TextOf` and `DeclaredType`. So the file is internally inconsistent as well as out of step with the project.

The cause is simply that this code was written without the project's formatter being applied. The fix is a purely mechanical reformat. Function definitions get their opening brace on its own line. Every `if` body moves to its own indented line. Each `case` label stands alone, and a short label with a single return stays on one line. The headers are sorted. I'd rather let the formatter produce this than hand-edit, because the same rules evidently apply across the project. The test file's `TEST_F` bodies, the header's `TableDef` methods, the `FieldTypeOf` helper and `CaseCellText` all need the same treatment. Doing them together keeps one consistent result and avoids a second round of whitespace churn later.

Some spots need a look so the output reads well. In `ToStorage`, the `Integer` and `Boolean` cases fit on one line after their labels, so they collapse into the compact form. The `Long` case, with its longer bounds `-2147483648.0, 2147483647.0`, probably exceeds the line limit and stays split across two lines. That asymmetry is expected, not a mistake. The date regular expression in `ParseDateText` gets rewrapped so that `QStringLiteral(` and the raw string sit together on the continuation line. The raw string's contents must stay byte-for-byte identical. The `default: break;` and `case FieldType::Date: return ParseDateText(...)` in `FromStorage` also become single lines. Elsewhere, the Japanese field-name table in `CaseGridFields` realigns its columns, probably because wide characters are measured differently. The expected-types table in the definitions test gets rewrapped to two entries per line.

The main thing to guard is that nothing semantic moves. Several functions, such as `NumberOf`, `ToStorage` and the date branch, end in a `Raise` call that does not return. Splitting the guarding `if` onto two lines must not change which statement each condition controls. There are no braces involved, so each `if` still governs exactly the one statement beneath it. The comments, such as the half-to-even note on `std::nearbyint` in `WholeNumber`, should stay attached to the same lines. Reordering `<cfloat>` and `<charconv>` is harmless because neither depends on the other.

I won't change any names, signatures, literals or logic while doing this, even where it's tempting. Mixing a behaviour change into a whitespace sweep would make it hard to review. Anything noticed along the way belongs in a separate change.

For verification, the existing tests should pass unchanged. That includes the conversion paths for overflow, conversion errors, field-too-small, date parsing and shortest float text, along with the database-file tests. There's nothing new to pin down behaviourally. The useful extra check is that running the formatter again over these files produces no further changes, so the style stays stable from here on.